When a script's output runs past the trace budget, the reported count of dropped bytes is wrong. It adds one byte for every piece of a long line that is split up and for an unfinished last line, and it misses the carriage return of Windows line ends. The dropped count should equal exactly the bytes the script wrote that never reached the trace.

Right now `take` and `finish` hand `line` the pending text in three cases. The first is a newline. The second is when `pending` reaches `maxLine_`, and the third is from `finish` for leftovers. Once the budget is spent, `line` always adds `text.size() + 1` to `dropped_`, as though every piece ended in a newline. It also does this after it has already popped a trailing '\r'. So each forced split of a long line and each unfinished tail counts one byte too many. A "\r\n" line counts one byte too few, because the '\r' is gone before it is measured.

I'll have the callers say how long the line end was that came with the text. That is 1 from the newline branch and 0 from the `maxLine_` split and from `finish`. `line` then takes the written size from the text plus that length before it strips '\r', so the cost and budget check keep using the stripped text. The alternative is for `line` to guess the line end from context, but only the caller knows whether a newline actually arrived. The declaration needs the new parameter and a comment. Tests should check `dropped()` after a long line split several times, after a CRLF line, and after output that has no final newline.